When option.ini's `database-path` names something that is not a corpus, startup should handle it safely. The path might point to a folder, a plain text file, or an SQLite database belonging to something else. The program should open nothing in that case and must leave the file exactly as it was. The status bar should say why it could not open the path, and include the path in the message. The setting itself should stay, so a later start can try the same path again. Without this, a mistyped or repurposed path risks quietly altering an unrelated file, or leaves the user with no clue why no corpus is open.

The startup choice already goes through `ChooseStartupCorpus`, which takes only a corpus and writes nothing at another path. The rule I want sits beside it: the settings' corpus gets the schema only when the file is missing, empty or already a corpus. A missing path still falls back to the default database file. Anything else is refused with a message followed by the path. A folder gets "フォルダーはデータベースとして開けません: ". A file that is not a corpus gets "コーパスデータベースではないため開けません: ".

I keep the refusal visible rather than also falling back to the default file. The user named something that exists, and silently switching corpora would hide the mistake. The stored path also stays in the settings, so fixing the file is enough for the next start.

The unit test on `ChooseStartupCorpus` covers the decision. I also want a main-window test proving the whole start honours it. That test runs three cases through `MainWindowFixture`: a folder, a text file with "not a corpus\n", and a real SQLite database. The database is built with `CCorpusDatabase` and holds only a `notes` table, and I copy its bytes so the case can be recreated. The empty-bytes field doubles as the folder marker, so the empty-file case is left to the unit test, where it counts as a corpus to create.

For each case, the test writes `database-path=` into the settings and starts the window. It then checks that status part 0 is the message plus the path, and that `m_db` is not open. After `Close`, it checks that the file's bytes are unchanged, which catches a schema or journal written on shutdown as well as on start. Last, it checks that option.ini still holds the same `database-path` line. The other database is the important case: it is valid SQLite, so only a check of its contents can tell it is not a corpus.